When a driver unloads, the pool leak check counts every outstanding allocation in the pool, whichever driver made it. With several drivers loaded, unloading one of them reports blocks that other drivers still hold. It can also fire when the unloading driver freed everything it allocated. The check and its leak report should cover only the blocks the unloading driver allocated, including blocks allocated from its own system threads, so the violations point at the driver that actually leaked.

Today Pool::Allocate records tag, type, size and sequence for each block. Nothing records who asked for it. CheckUnload(driverName) counts all outstanding blocks, and LeakReport() lists all of them sorted by sequence. Every driver loaded in the emulated kernel shares the pool. Because the count has no notion of ownership, one driver's live allocations are blamed on another at unload time.

The thread context now has a driver field, set around the driver's dispatch and completion routines, DriverEntry and AddDevice, and in its system threads. I stamp that DRIVER_OBJECT onto each block as owner when the block is allocated. I read it through Kernel::CurrentOrNull(), because the pool can be used with no kernel present, and then owner is null. PsCreateSystemThread has to capture the creator's driver and set it inside the spawned fiber. Otherwise allocations from a driver's worker threads end up with no owner and escape the check. Attributing by tag was the other option, but drivers can share tags and the same tag can be reused, so the caller's identity is more exact.

I add overloads and keep the old entry points. LeakReport(driver) filters on owner and treats a null argument as "all blocks", and the zero-argument LeakReport delegates to it. CheckUnload(driverName, driver) counts only the blocks that driver owns. It returns quietly when that count is zero and otherwise raises kPoolLeakAtUnload with the filtered report. Callers at driver unload should switch to the new overload; I still need to check where those calls are. Tests should cover three cases: driver A's outstanding block must not trip B's unload; A's leak made from a system thread it started must be reported; blocks allocated with no kernel present still work.